When a write into a book folder is interrupted, debris stays behind. A disk can fill up, or the program can stop in the middle of an import or an atomic save. The debris is thumbnails of a photo whose import never finished, or temporary files from half-done saves of the book, the orders or a photo file. Nothing ever cleans these up, so they pile up and waste space. I want a way to clear out exactly this debris and nothing else. It should report what it removed and leave alone any file that may still be in use.

Photo files are written with the small, medium and large thumbnails first and the full-size copy last. So if "_or.jpg" is present, the photo's files are complete. An import that stops early leaves "_sm", "_md" or "_lg" files, and maybe ".dim" files, with no "_or.jpg". Atomic writes go through a save-file temporary, which is the target name followed by "." and six letters or digits. When a write is cut off, that temporary can stay on disk. Today nothing in the book folder recognises either kind of leftover.

I'll add a function that takes the folder, the book's text and a cutoff time. It walks the files, including hidden ones, sorted by name. It removes only what matches one of the two leftover shapes and was last modified before the cutoff, so a write still in progress is left alone. A photo file is removed only when its stem has no full-size file and does not appear in the book text, so anything the book still refers to is kept. A temporary is removed only when the name it stands for is "book.pbx", "order.pbx" or a valid photo file name. That stops the loose ".xxxxxx" pattern from catching the user's own files. The photo pattern requires an upper-case hex stamp of 1 to 16 digits, optionally negative, then a lower-case 32-digit key, the kind suffix, and "jpg" or "dim".

Callers probably need to run this when a book opens, passing the time the program started so it never races its own writes. Tests should check three things. Orphaned thumbnails and temporaries older than the cutoff are removed and listed. Complete photos, photos named in the text, newer files and unrelated files survive. The returned names match what actually disappeared.